In the raw frames window, timestamp and arrival lines show made-up destination, source and CSP headers decoded from their bytes. A frame cut short inside its address field still shows addresses. These cells should stay empty. The CSP column is also wider than its usual contents need.

The model decodes the destination and source columns from any frame long enough for the single address being read, whatever its kind. So a timestamp line, which holds the station's text, gets bogus call signs and a CSP header parsed from its characters. A frame truncated between the two addresses can also show one address but not the other. I'm putting the destination, source and CSP text behind one helper. It returns empty for Timestamp and Arrival kinds. It shows no address unless the frame holds the whole address field, using a new end offset next to the existing AX.25 constants. The CSP tooltip has to agree with the cell, so it bails out when the header text is empty.

In this window, the CSP column then only needs to fit the usual header with a flag or two. The tooltip carries every field, so I narrow the column from 34 to 28 digit widths. A test should check three things: timestamp and arrival lines give empty header cells and no CSP tooltip, a frame one byte short of the address end shows neither call, and a full frame still decodes both.